The record list draws each row's chemical structure on the GUI thread the first time that row is shown. Jumping or scrolling to rows with structures therefore stalls the list while the molecules are parsed and painted. The list should stay responsive: rows should appear at once, and their structure pictures should fill in as soon as they are ready.

Today drawingOf parses row.structure into a Molecule and paints it into a QPixmap synchronously inside data(). It caches the result in drawings_, so only first sight is slow. A screen of uncached rows pays the whole parse-and-paint cost before the view can finish painting. I will move the drawing to a worker. QPixmap cannot be painted off the GUI thread, so the worker paints a QImage at the device pixel ratio and hands it back with a queued invokeMethod to takeDrawing. takeDrawing turns it into a pixmap, caches it and emits dataChanged for that row's StructureColumn with DecorationRole. drawingOf then returns an empty QVariant while the drawing is pending. A mutable set of ids in flight stops the same row from being queued twice. The drawing gets its own single-thread pool instead of sharing pool_, which is sized for the filter and index jobs, so a flood of drawings cannot starve them.

A structure that fails to parse still yields an empty image and is cached, as before, so it is not retried forever. The row may have moved or gone by the time the image arrives, so takeDrawing must look the row up again and check it is within range. The destructor must clear and wait on the draw pool before the model dies, because the workers hold a raw pointer to it. Tests and the benchmark need a way to know when drawing is finished, so I'll add isDrawing. A test should show that a listed row's decoration becomes a non-null pixmap eventually.